The wide-count test cases describe their input bytes with a bare integer "kind". The codes 0 to 5 are explained only in a comment on the struct, so a reader of the case list has to look them up to learn what each case feeds in, and nothing stops a typo or an unhandled code. The input generator also lumps one pattern under a catch-all branch. I want each case to say plainly what its bytes are and the compiler to check that every pattern is handled. The generated inputs and the test names must stay exactly as they are.

Today `WideCase` has an `int kind` whose meanings live only in a comment: 0 is random bytes, 1, 4 and 5 are a single value throughout (a letter, the blank, one value above 127), 2 is text-like and then random, and 3 is the pattern where each byte differs from the one nine before it. `Input` switches on that int. Cases 0, 1, 4, 5 and 2 are listed explicitly, and the `i * 7 / 9` pattern sits under `default`. The kind also goes into the random seed, through `c.size + c.kind`. In the case list at the bottom, a trailing 0, 1, 3 or 4 cannot be read without going back to the comment. It is also easy to mix up with the `firstRow` number right before it, which is the same kind of small int.

I'll replace the int with a scoped enum, `Bytes`, and give it one enumerator per pattern. Each enumerator gets a short comment that takes over from the old block comment. The field becomes `Bytes bytes`. With a scoped enum, the order of fields in the brace initialisers matters less, because an enumerator can't be put into `firstRow` by mistake. With named constants or a plain enum it could still slip in silently. I'd rather not swap the field for a generator function either: the number is part of the seed, so a value has to stay attached to each pattern.

That seed is the edge case I have to get right. The inputs are only reproducible if every pattern keeps its old number. So I'll give the enumerators explicit values matching the old codes: Random 0, OneLetter 1, TextThenRandom 2, UnlikeNineBefore 3, OneBlank 4, OneHighValue 5. I won't let them be numbered by declaration order. The seed becomes `c.size + static_cast<std::size_t>(c.bytes)` and then is cast to unsigned as before, so every case gets the same mt19937 stream it gets now. A case that uses random bytes sees identical data, and the other cases don't use the random stream at all except TextThenRandom.

In the switch I'll turn `default` into an explicit `case Bytes::UnlikeNineBefore`. Now every enumerator has its own case and there is no catch-all. If someone adds a pattern later and forgets the switch, compilers that warn on an unhandled enumerator will flag it, instead of the new pattern quietly falling into the nine-before formula. The bodies of the branches stay the same. The text-like stretch is still `i < c.size / 3` drawn from the same eleven-character string, and the other branches are unchanged.

The other thing to update is the instantiation list. Each `WideCase` now ends in a named enumerator, and every case keeps its name, size, piece and first row. The longer initialisers need the `::testing::Values(` call broken onto its own line so the cases fit. The comment about overflowing lanes stays on the two OneLetter/OneBlank lane cases. The name generator lambda doesn't change. As far as I can tell, no other test in this file reads `kind`, but I'll grep to be sure before building.

There's no new behaviour to test here. What matters is that the suite produces the same instantiated test names and passes as before. If I got an enumerator's value wrong, the random-based cases would see different data. They would probably still pass, since they compare the wide count against a reference, so the explicit values and the seed expression are where I'll spend my review, rather than relying on the test run to catch it.